Images whose headers give their sky coordinates in older forms come out of an edit wrong. These include a DSS plate solution (PLTRAH…, AMDXn, CNPIXn), the old CD00i00j/PC00i00j matrices, numbers written with FITS's D exponent, or a WCS card repeated. After a crop, turn or mirror, the saved file's pixels no longer land where the original header put them, or stale cards survive beside updated ones. Old forms should come through in standard form and each should be explained once. A card given twice with different values should be refused and removed. Saved coordinates must agree with astropy reading the original header.

As far as I can tell, transform_wcs_cards carries a standard description: CRPIXj, CDi_j or PCi_j with CDELT, SIP terms and LTM, across each pixel map. Nothing in it probably knows CD00i00j, PC00i00j or a DSS plate's AMDXn and CNPIXn. A crop therefore probably leaves those cards describing the old pixel grid. A card given twice is edited in one copy and left stale in the other. A value like 2.0194541667302D+02 may be read only up to the D by some readers.

I don't want to teach every transform about every old form. I would rather bring the header to a standard form once, before the first edit, with standardise_wcs_cards(cards, nx, ny). The old matrices are renamed to CDi_j/PCi_j. A DSS solution is replaced by a TAN projection whose CRPIXj and CDi_j are fitted to the plate polynomial over the image. That fit is only accepted when it stays within kDssFitTolerance, 0.5 pixels, everywhere. A solution that cannot be fitted, or that wcslib cannot read safely (dss_terms_sound), is removed rather than carried wrong. Conflicting duplicates (duplicated_wcs_keyword) also remove the WCS. An identical second copy is simply dropped. D exponents are rewritten as E with with_e_exponent. The function returns one line to print, or nothing.

The edge cases I care about start with a header holding both an old and a standard card for the same element. There I keep the standard one, as wcslib does. A DSS header lacking AMDY terms must never reach wcslib. A strong cubic term has to fail the fit and be removed. An identical duplicate is not ambiguous, but it still must not survive unedited. Keyword matching needs care. The numbered stems use an optional alternate letter. CD00/PC00 cards must be exactly eight characters with "00" in the right place, so ordinary cards are not swept up.

This test pins the behaviour down end to end through a session. I write a coded 300×200 image, where each pixel's value encodes its original x and y as code % 1000 and code / 1000. Then I crop with "150 100" and "21 270 11 190", turn with "a", mirror with "b", and save. I check five saved pixels: the corners and the centre. Astropy reads the original header at the decoded original pixels and the saved header at the new pixels, and the separations must fall under the tolerance. That tolerance is 1 arcsecond for DSS and 1e-6 degrees for the exact forms. For the truth, D exponents in the original cards are turned to E, since that is what they mean. The saved header must hold no CD00, PC00, PLTRAH, AMDX or CNPIX cards. Each case also checks the line printed at the first edit. For DSS that line reports the fit within 0.000 pixels. For the D-exponent and same-card-twice cases I only expect the usual "Reading in old.fits", because nothing visible changes. When astropy is missing, the comparison is skipped rather than failed.

A separate test covers conflicting duplicates: CRPIX1 given a second time as 300.0. M must say the header's sky coordinates cannot be used because it gives CRPIX1 twice. The crop must then announce that they are removed. No CRPIX, CRVAL, CTYPE or CDELT card may remain in the saved file.

Elsewhere, the unit tests for the card functions need the unfittable and unreadable DSS cases. The session code needs to call the new function before the first edit and print its line. The pattern I follow for DSS is that anything it cannot carry within tolerance is removed with an explanation, never passed on approximately.